The velstat CSV output is hard to audit and can misbehave in spreadsheets. The summary gives one excluded count without saying why readings were dropped. The per-reading rows do not say which readings went into the statistics. A file name that starts with "=", "-" or "@" can be opened in a spreadsheet as a formula. The unit column may hold "µ", which spreadsheets often misread. I want the CSV to say why readings were excluded and which readings were used. Text fields must never be taken for formulas, numbers must stay as they are, and the unit must always be in ASCII.

Today the summary CSV has 24 fields per row and ends with tests_needed. The readings CSV ends with the flags column. In the case I test, two.out has two readings and one is W-marked, so the row shows 2 readings, 1 used and 1 excluded. Nothing in the row says that the W mark caused the exclusion, and a reading that was invalid for another reason would be counted the same way. The per-reading rows list w and flags, but whether a reading was used depends on --include-flagged. A reader has to work that out from the command line. File names are written as they are, and the unit is written the way the user typed it.

I will add two counts to the summary, one for W-marked exclusions and one for invalid exclusions, and a used flag (1 or 0) to each reading row. All of these go at the end of the rows and are not inserted into the middle. Existing consumers, including my own tests, read fields by position: the GM at index 4, the GSD at 5, the design value at 20 and the unit at 21. Appending keeps every one of those positions and only changes the field count from 24 to 26. For two.out the new counts should be 1 W-marked and 0 invalid. For --readings without --include-flagged, the W-marked reading should print 0 in the used column and the other reading 1. With --include-flagged, every reading is marked used, including three.out's rows whose flags are dtheta or tfin<=thalf.

For formula injection I prefix an apostrophe to any text field that starts with "=", "-" or "@". I do this only for text fields. Numbers are never changed, even though a negative number also starts with "-", because a spreadsheet reads a bare number as a value and not as a formula. Prefixing every field would break the numeric columns for the users who need them most. The order with quoting matters. A name like =HYPERLINK("http:x").out contains quotes, so it still has to be wrapped in quotes with the inner quotes doubled, and the apostrophe goes inside the opening quote. That is the only placement a spreadsheet will strip cleanly.

The unit column should hold "um/s" whether the user typed "um/s" or "µm/s". The micro sign is the character that breaks on import. An ASCII spelling of the same unit avoids the problem in every reader and is still easy to understand. The readable text output can probably keep the proper symbol, but I need to check where the ASCII spelling comes from so that only the CSV path uses it.

The desktop analysis window has a CSV export that probably shares this text. I need to check whether it builds its rows from the same code. If it does, it picks up the new columns and the ASCII unit as well. Its own test then needs the new readings header with used at the end, and the W-marked row should end with w set to 1, empty flags and used 0. That export also writes a byte-order mark and CR LF line endings so that spreadsheets detect UTF-8 and split the lines correctly. The command-line output stays plain.

The tests should fix the exact header strings and the exact new tail on the two.out summary row. They should check the used column both with --include-flagged and without it. They should check the ASCII unit for both spellings of the input. They should also copy three.out to three awkward names and check the quoted and apostrophe-prefixed first fields while the numbers stay unchanged. A file named -1.out must come after "--", or velstat will parse it as an option.